Reading a DIALS reflection table (.refl) is heavier and less careful than it should be. A table of a million rows is some 200 MB. Today the whole file is first copied into memory, and then every column is converted again one value at a time. The shoebox span (z1 − z0) is also worked out in int. A damaged bbox row whose image numbers lie at opposite extremes overflows instead of being refused. The reader should not hold a second whole copy of the file. It should convert columns quickly on little-endian machines. A shoebox span too large for an int should stop the run and name the column and the row.

The reader now opens the file with an ifstream, seeks to the end to learn its size, and reads everything into a std::vector<char>. msgpack then unpacks that buffer with a reference-all callback, so each column's binary payload points into the vector. Each typed accessor (doubles, sizes, ints, indices, vectors) then walks the rows and assembles every scalar byte by byte through little_endian. The file therefore exists twice before any array is filled: once in the page cache and once in the vector. On top of that, every value pays a per-scalar decode, even on machines whose byte order already matches the file's.

To avoid the copy I will map the file read-only with mmap inside a small RAII class. It refuses a directory, a failed open, a failed fstat, a non-regular file and a failed map. Mapping on a pipe or special file would fail or mislead, so the S_ISREG check earns its place. An empty file cannot be mapped at all. For that case the class hands out a pointer to an empty string literal with size zero, and msgpack reports a truncated table as before. I close the descriptor right after mapping and munmap in the destructor. Copying is deleted. Since the unpacked objects reference the bytes, the mapping has to outlive the handle, and declaring it first in read_dials_reflections gives that ordering. I add MAP_POPULATE because the conversion reads every column in full anyway.

For the conversion I will write one template over the row type and its scalar type. On a little-endian machine it memcpys the raw bytes straight into the output vector. On any other machine it decodes each scalar through little_endian with a word of matching width, then bit_casts. This works because DialsMillerIndex and DialsPixelPosition are trivially copyable arrays of scalars. A static_assert on trivial copyability and on the size dividing evenly guards that. The memcpy of int columns also depends on int being 32 bits, so I assert that. With every column going through the template, le_double has no remaining user and goes.

The bbox accessor stays a loop, because it takes z1 − z0 out of each six-int row rather than copying. There the subtraction happens in int, so with z0 at INT32_MIN and z1 at INT32_MAX the result is undefined. I will compute the difference in int64. If the result falls outside int, I refuse with the row number and the span. That keeps to the existing style of naming the column in the message.

The tests need a damaged-table case with exactly that extreme bbox row. It should expect "bbox: row 0 spans 4294967295 images". There should also be a round-trip test on a table from the exposure generator, checking d against the tetragonal cell, images_spanned, id and xyzcal_px row by row, so the memcpy path is shown to give the same values as the old decode. The generator also makes these tables fit as fuzz seeds. That means new targets for the experiment list and the table, with only the table's head bytes mutated because its columns are mostly arrays, plus their names in the short-run test list.

Something related surfaced in the experiment-list reader. A JSON number beyond double range raises a json::exception that is not a parse_error, so that reader gets a second catch and a test case for it.